When a BIOS image is opened and then changed on disk by another program, saving over it today silently replaces that other program's edit. Saving should notice that the opened file has changed since it was read and ask before writing over it, as vim and Emacs do. Separately, file paths put into the unreadable-file message should be shown in printable form.

Right now openFile reads the file through platform_.readFile, checks it, and builds the LoadedDocument with its path, sums and structure. Nothing records what the file on disk looked like at that moment. A later save therefore has nothing to compare against, so it cannot tell whether something else rewrote the file in the meantime. I want to capture a stamp right after the read succeeds, using platform_.fileStamp(path), which gives device, inode, size and mtime or nothing when there is no file. I also want the 16-bit sum of the image plus the bytes beyond it, and I store both as onDisk and onDiskSum in the document.

The save side then compares a fresh stamp of the target with onDisk through sameFileAs, so a hard link or a "./" path still counts as the opened file. It asks before writing, and after a write it takes the stamp again, because the copy-and-rename save puts a new inode under the name. One gap: the stamp is taken after the read, so a change that lands between the two goes unnoticed. A test should change the file after opening, save, and expect the prompt. It should also check that an unchanged file saves without a prompt. The unreadable-file message should pass the path through printableText, the same as the save's failure report does.